Loading a group loads timed batches of slices, and each batch ends after about 20 ms. So how much of a group one turn of the event loop loads depends on how fast the machine is. The test that stops a 32,000-row load partway can find the whole group already loaded on a fast machine. Tests need a way to make each batch load a fixed amount, so that a load is still in progress when a test expects it to be.

Right now continueLoad calls store_.loadSlice() in a loop and stops when the store runs out or when the QElapsedTimer passes kBatchMs. The model is updated after the loop, and the event loop turns before the next batch. That keeps the window responsive, but the amount loaded per batch is only as predictable as the clock. A test that selects "Big", checks for "Loading group: Big" and then presses Stop expects only part of the group to be loaded. On a quick machine, or after a slow pause in the test, that expectation fails by chance.

I could raise the row count or make the test sleep, but both stay tied to timing. Instead I'll give GroupWindow a setter, setSlicesPerBatch, and a member that defaults to 0. With 0 the program keeps its timed batches. With n > 0 each batch ends after exactly n slices. The slice count goes into the loop's end condition, in place of the timer check. The header comment describing how loading works should also say that tests can fix the batch size. The Stop test then sets one slice per batch, so a load is always underway when Stop is pressed. That test should still check that Stop keeps the part already loaded and that Add is refused at 32,000 rows.